The logger simulator cannot send a reply that simply stops partway through. The existing fault only drops bytes from the end, which depends on the reply's length. I want to cut a reply after its first n bytes. Separately, --line-rate only paces the reply. The reply still starts the moment the request is read, even though on a real line the request would still be arriving. Both gaps make timing and truncation tests less realistic.

Today the help text lists faults up to late=<n>. It says --line-rate sends replies at the baud rate's pace. In the device, send() adds wire time only for the bytes it sends, so a request's own transfer time is never counted. Short chops a count off the end. A fault that keeps the first n bytes is different: the link sees the same prefix whatever the reply's length. I'll register "cut" in LoggerFault::parse and truncate the reply after Short and before Extra and Pair append their bytes. Truncating past the end leaves the reply whole, and cut=0 empties it.

For the line rate, I'll move the 10-bits-a-byte sum into lineMs() and reuse it in two places. It adds the request's time to the first delay, which is also what the first Split piece gets, while send() keeps adding each piece's own time. The help text for both options needs updating. Tests should pin the exact received prefix and a reply delay that grows with request size.